Erase modes are passed around as bare numbers: 2 means "erase all" and 0 means "segment". That is true in the Dravik erase dialog and in the flash device tests. Readers have to guess what the numbers mean, and the values could drift apart from what the library defines. Call sites should use the library's own named erase modes.

Today the test for mass erase calls Nandrel_Erase(target, 2, layout.infoStart, 2). In that call, the first 2 is the erase type and the second is a length or count argument. The Dravik erase dialog defaults eraseType_ to 2, falls back to 2 when no combo entry is selected, and enables the segment and length controls only when eraseType_ == 0. These numbers encode the library's erase modes, but nothing ties them to it. I'll use the named constants from nandrel.h, NANDREL_ERASE_ALL and NANDREL_ERASE_SEGMENT, so the meaning is visible and stays tied to the library.

In the test I replace only the erase-type argument. The trailing 2 is a different parameter and stays as it is. The dialog header has to include nandrel/nandrel.h for the default member value. In the lambda's ternary I wrap the constant as std::uint32_t so both branches have the same type as GetValue(). The combo entries probably still carry raw numbers in their XML, which needs a look. Behaviour should not change, so the existing test keeps pinning that mass erase followed by a write to the vectors area succeeds.